The allocation test only runs a session through commands that never leave the node: JOIN, WHO, LIST, NICK, PART and an unknown command. It does not cover the message path. That means a PRIVMSG to a local user, to a channel, to a remote user the daemon routes, or to a nick nobody hosts could allocate on every message and the test would still pass. The test also accepts a long session allocating fewer times than a short one, which hides drift. Messages in every direction should be covered, and 1,000 commands should cost exactly as many allocations as 10.

Right now the test starts one node with the alloc counter preloaded and registers alice. It then cycles through six steps: JOIN #a, WHO #a, LIST, NICK, PART and FROB. For each step it sends the line and reads back a fixed number of replies. It compares the node's lifetime allocations for a 10-command session against a 1000-command session, using EXPECT_LE. None of those commands asks the daemon anything or opens a connection to another node. The costly part of the request path, which is routing a message, is never exercised. LE also matches the header comment's claim, and that claim is weaker than it should be. The only real premise is that registration is the one fixed cost, so the two counts should be equal.

I'll add PRIVMSG steps that cover each branch. The first goes to #a while alice is in it, which draws a NEXTHOPS request. The second goes to herself, a local user who gets one reply. The third goes to carol, where the daemon answers NONE and the client gets a 401. The fourth goes to dan, where the daemon answers with a hop and the node forwards. A PRIVMSG to a channel or a remote user produces no reply to the sender. I can't pace those steps by client replies, so each step also records the request it draws, the daemon's answer, and whether that answer causes a FORWARD connection to node 2. The step for the message to myself has to name whoever alice currently is. NICK flips her between bob and alice, so I track `me` and substitute it into the "PRIVMSG me" line.

The daemon's side has to consume requests in order. The link also carries announcements, probably nick and channel updates, so I read lines until the expected request appears, with a cap of 8 lines so a missing request fails instead of hanging. For that I want a nextLine on FakeDaemon that returns as soon as a line is complete, rather than collect's fixed window. After replying, a forwarding step waits on a PeerListener standing in for node 2. It checks that a delivery arrived, ended, and starts with "FORWARD 1 :". That makes each forward a full connection lifecycle, so a per-connection allocation would show up. The config therefore needs a second configLine for node 2, with its peer port set to the listener.

There is a pacing hazard. Several steps produce no reply to the client, so the client's next line could sit behind Nagle waiting for a delayed ACK, and the daemon's answer could too. I'll set TCP_NODELAY on the client connect and on the accepted daemon link. Waiting for the forwarded connection to end also keeps it from overlapping the next step.

For the edge cases: carol exercises the NONE branch without a forward, and dan exercises the single next hop with "OK 2 1". The channel message gets "OK 2" and forwards once. I also want to check the counts still come out equal at 10 commands. Ten is the length of the new cycle, so the small session runs every step once, and every code path is warmed before the comparison.

The test should pin down exact equality of the two counts, and I'll rename it to ThousandCommandsCostTheSameAsTen. I'll update the header comment to list the message kinds covered. The skip under sanitizers stays as it is.